The rendered button cells look wrong in both states. Unlit buttons are so greyed and dark that their colour scheme is hard to recognise, and lit buttons have a centre highlight that is too bright and sits slightly high, so it looks washed out. I want unlit cells to keep more of their hue, and lit cells to have a softer, more centred glow, so the palettes read clearly.

In DrawUnlit, the dull colour comes from mixing the scheme's base with the warm grey 0x6A625C at a weight of 0.45 and then darkening it by 0.52, or by 0.5 when scheme is 11. That much grey plus that much darkening pulls every scheme toward the same muddy tone. I'll lower the mix weight to 0.3 and the darkening for the ordinary schemes to 0.45, and leave scheme 11 at 0.5 since it already has its own value. I'm tuning these existing constants rather than reworking Mix or Darker because those helpers are probably used elsewhere, including for the border drawn from dull.

In DrawLit, the RadialLight inner colour is Lighter(base, 0.75) and the focal point is at y + 23, two pixels above the 25 centre. I'll reduce the lightening to 0.6 and move the focal point to y + 24, which gives a softer glow that sits nearer the middle. The gloss gradient and the outer fills stay the same. A test should compare rendered sample pixels for each scheme against updated reference images, with scheme 11 checked on its own.